The test sources have drifted from the project's formatting rules. Some short bodies are wrapped over several lines when they would fit on one. Some trailing comments sit out of line with their neighbours. Other files wrap lines differently from the configured column limit. The code should be reformatted to match the formatter output so that checks pass and later diffs stay clean. Behaviour must not change.

This terminal control test file has two spots that differ from what the formatter produces. The first is RecordingTTY's KeyDown override, which records the key and shift state into Keys. It is split across three lines although the whole definition fits within the column limit. The second is in SelectionAcrossRowsCopiesLinesWithCrLf: the trailing comment on the MouseMove call is indented one space further than the formatter aligns it against the MouseDown comment above. The fix is to collapse KeyDown onto one line and drop that extra space. The override's logic, the recorded pair and the test's expectations all stay the same.

The accompanying files are being reformatted to the same column width in the same pass. That covers long lambdas in the socket and SMTP tests, the VK_ constant declarations, and the include order in the maps test. Hand-tweaking only this file would leave it out of step with the rest. No new test is needed. The existing ones should build and pass unchanged, and a formatter check over the tree should report no differences.